The item editor model and the menu-editing helpers still use capitalised function names such as LoadItem, FormShow, ApplyDataChange, NewDocument, InsertAvailableItem and FindAvailable. Their neighbours (addTitle, commit, hasData, commitItemEdit) use lower camelCase, so the API reads unevenly. Some of these names also describe the old form event, not the operation. I want one consistent camelCase style across the model, the document helpers and the available-items lookup, with names that say what each call does. Behaviour must not change, and every caller and test must keep compiling and passing.

The item editor model has two naming styles. Its setup entry points, LoadItem and FormShow, and ApplyDataChange are capitalised. Almost everything a test or the UI touches afterwards is lower camelCase: addTitle, setIconText, chooseFunction, commit, hasChanges, resetAllData. The free functions that build and edit the menu tree have the same split. NewDocument, NewKeys, InsertAvailableItem, AttachShortcutData, RenumberTree, RecordNumberOf, ItemDataLength, SoftkeyPrefix and CheckRecordLinks sit next to lower-case helpers like commitItemEdit, keepContainerData and isSubitemPosition. The split has no meaning. It only makes callers guess the casing.

Two of the names are also poor descriptions. FormShow takes a phone-connected flag, a second boolean and a list of installed applications, and then sets which controls are enabled, for example whether the icon pickers work. That is preparing the editor's state, not showing a form. The name ties the model to a UI event it no longer depends on. LoadItem just loads the block, item type, softkey flag, attributes and options, so load is enough. NewDocument does more than create a blank document. It clears the document, builds the Softkeys and Menu Root nodes, adds the default softkeys and returns the menu root, which the tests use as the selection. So I want a name that says it starts a new menu. NewKeys really fills an empty softkey container with the defaults, so I will name it for adding softkeys.

I will rename in place and not add lower-case wrappers beside the old names. Aliases would keep both spellings alive, and callers would keep using whichever they saw first. The rename is mechanical: signatures, argument order and return types stay as they are. Since these are free functions and non-virtual-looking model methods, renaming every declaration, definition and call site together is the whole job. I will not touch the behaviour of keepContainerData, the insert-position handling or the shortcut attachment. Only the identifiers they call change.

The call sites are spread across the project. In the item editor tests I need to update every load/prepare/applyDataChange call, including the parameterised options test, which builds its own model. I also need the commit test that calls the document helpers and the available-items lookup. The tree-edit fixture calls NewDocument, InsertAvailableItem, FindAvailable, CheckRecordLinks and ItemDataLength, and the tree-check fixture calls all of them except ItemDataLength. The document-editing source calls ItemDataLength, SoftkeyPrefix, RecordNumberOf and RenumberTree internally. I still need to search the UI layer and anything else that drives the model, so nothing is left on the old spelling. The compiler will find those for me.

A few test names still say "NewDocument", such as the one that checks a new document keeps the custom counter. Those are descriptions of behaviour, not calls. I can leave them, since renaming them is cosmetic and unrelated to the API. Comments that mention "OK" or "[None]" refer to UI wording and stay as they are.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive. These include the softkey versus main-menu enablement, DRM-only pickers without a phone, a container with no function page, the twelve-title limit, commit order and lengths, unsupported records kept only with save-all, and a node's block freed when everything is emptied. My check is that every one of them compiles against the new names and keeps its assertions unchanged.